Batch and Undo rows carry an Output Log image index, a display detail of the list's image strip. They should say only whether a row is a note or an error. The batch side should not depend on the list's images.

Today a row that a batch or an Undo hands to its host carries an int image, such as kImageExclamation or kImageCross. So the batch code and its tests speak in the list's image indexes. The tests here record OutputRow, the list's own text row, and check image. I want the handed-over row to carry a RowMark (Note or Error). The list side maps a mark to its picture through ImageOf, so only the list knows the strip.

In this test, lastRow and the expected row switch to the host's recorded Row type, and the check sets mark to RowMark::Note in place of image. The other fields stay as they are, including count u"11". The Undo tests and the dialog test need the same change, with RowMark::Error standing for the cross. The OutputRows store tests should check that a Note becomes the exclamation image and an Error becomes the cross.